The label window's layout is moving from the shared application state into the label window itself, and the envelope window gets its own layout and envelope values in the same way. The saved-layout tests still read and write the application-wide layout. Once that move lands, they will check state the label window no longer uses. These tests need to follow the layout that belongs to the open label window. They must stay correct across a restart, when a new window replaces the old one, and when the window is closed before a confirm. Without this, they will not compile, or they will pass without testing anything.

The saved-layout tests work through `s.layout`, where `s` is the core application state. They set a distinct layout there, save it, restart, apply it back through the chooser, and compare field by field. Some compare `labelSettingsRow` or `fontStyleRow` before and after a refused apply. They also poke single fields such as `addressLineChars` or `labelColumns`. All of this assumes one layout object that outlives every window. Once the label window owns its layout, that assumption breaks: the layout a test must inspect is the one held by the currently open `printFm1`.

The test support code needs a single way to reach a window's layout. The sibling test files for stock presets, label commands and saved envelopes need it too. I'm writing a small templated accessor, `layoutOf<T>()`, that finds the open form of type T and returns a reference to its layout. For `printFm1` that reference is a `LayoutState` directly. For `printFm3` it is an aggregate with `.layout` and `.envelope`, so envelope tests write `layoutOf<printFm3>().layout.…`. Every `s.layout` in this file becomes `layoutOf<printFm1>()`. Other fields of `s` stay where they are, including `printRecordset`, `startPage`, `customReceiver` and `layoutRecordset`, because they are not per-window.

The first test is the tricky one. It binds `layout::LayoutState& l = s.layout` once, then calls `restart()` and reopens the labels. With a window-owned layout, a reference taken before the restart would point into a destroyed window. So `l` becomes a lambda that looks the layout up each time it is called, and every use becomes `l()`. I considered re-binding a reference after `openLabels()`, but a lambda cannot go stale and keeps the test reading the same as before. The stock-presets fixture does the equivalent with a static member function, for the same reason. Copies such as `first`, `second` and `saved` stay as value copies taken at the moment of saving, so they survive the restart unchanged.

`ConfirmAfterTheLabelWindowClosedAppliesNothing` needs a real change in meaning. It used to set a second layout, remember it as `shown`, close the label window, confirm in the chooser, and check that `s.layout` still equalled `shown`. After the move, closing the window destroys its layout, so there is nothing left to compare. The check that matters is that confirming neither applies anything nor recreates the window. That is covered by asserting that no `printFm7` and no `printFm1` remain. I'm dropping the `shown` snapshot and the second `setDistinctLayout` along with the comparison, since they only fed that comparison.

`TheChooserActsOnTheLabelTablesWhateverWasActivatedLast` still swaps `s.layoutRecordset` and `s.layoutFontRecordset` to envelope tables. Those handles stay shared, so they are untouched here. It still has to confirm that the apply lands in the label window's layout. `ADamagedLayoutIsRefusedWithNothingApplied` must build its before-rows from the window's layout, so a refused apply is checked against what the window actually shows.

The tests should pin down a few things. Values saved in one window come back into a fresh window after a restart, including zoom-scaled working values such as `columnPitch` and `FontSize` at 0.35. An apply fills only the label window's layout. A refused apply leaves that window's rows identical. Confirming after the window closes creates no window. The accessor also needs a look to make sure it fails loudly, not silently, when no window of that type is open.